Batch-level errors are declared in the shared core with values 30001–30004, which are the GUI language library's string IDs. The core should report plain error codes, as it already does for per-file failures. Each front end then chooses its own wording: the Windows app through its string resources, the terminal tool through its own sentences.

Today `BatchError` is a plain enum over `uint32_t`. Its enumerators `kErrorNoMemory` through `kErrorSubFolder` are numerically the GUI's resource string IDs. So `Application` and `BatchSession` pass them straight to `showError` as string IDs. The terminal `TerminalHooks` uses 0 as "no error" and casts a stored `uint32_t` back to the enum. I want `BatchError` to become a scoped enum with no values fixed, which makes every implicit use a compile error and brings each one to light.

In this file, the direct uses become the GUI's own string IDs: `IDS_ERROR_OUT_OF_MEMORY` and `IDS_ERROR_NOTHING_CONVERTED`. `BatchSession::batchEnded` receives real `BatchError` values from the driver, so it needs a mapping function. That function's switch covers all four codes and falls back to out-of-memory. The driver, the terminal `batchErrorText`, the comments and the tests switch to the scoped names. The terminal hooks hold a `std::optional` instead of the 0 sentinel. A test should still pin `batchErrorText` for `SubFolder` with a system reason and for `NothingProduced`.